Month names exist in two places. The date parser has its own lowercase list of Spanish and English names, and DATENAME keeps a separate capitalized copy. The two lists can drift apart, so a name that DATENAME writes might not parse back. We want one shared source of month names in both languages. DATENAME output must stay the same, and parsing must still ignore case.

Right now `kNombresMes` in the parser holds lowercase names. `Mes` lowercases the word it reads and checks whether a table entry starts with it, once the word is at least three letters long. `DateName` has a private `kMeses` with capitalized names and indexes it with the month minus one. I want `DateName` to read from the parser's table. Because DATENAME has to keep writing "Enero" and "January", the shared table should hold the capitalized forms. `Mes` can then lowercase each entry before the prefix test. That costs a small conversion for up to 12 entries per lookup, which is negligible and simpler than keeping two tables. The other direction would be to capitalize at output time in `DateName`, but that moves a case rule into output code for no gain.

I'll add `NombreDeMes(mes, ingles)`, which takes the month from 1 to 12 and is declared in the shared header next to `IdiomaDeSesion`. `DateName` calls it with the parsed month, and the local `kMeses` goes away. Nothing checks the range, so callers still need to pass a valid month, which `DateName` does from its own formatted date. The tests should check that DATENAME for month returns the same capitalized text in both languages. They should also check that parsing still accepts "ENERO", "ene", and "jan" under an English login, and that a Spanish login still does not read "Jan".